Matches in the test harness can only run on the kit's own assembled pieces, and effects always stay in the kit's inert pool. I want to run whole matches on a complete data folder, the demo data, with a chosen scenario and the game's real effect pool. That way the tests show that powers and pickups really produce effects and that every game kind still ends.

Today MatchOptions only describes a kit-built match. WriteMatchFolder writes the settings file with ID_ESCENARIO fixed to MATCH_SCENARIO and then writes the kit's skeletons, templates and models. MatchRun always calls InstallKitEffectPool, so no real effect can ever appear. I am adding two options: a data folder path as a std::string, and a scenario that defaults to MATCH_SCENARIO. An empty path keeps the old behaviour exactly, so existing callers need no change. When the path is set, the folder's files are linked into the working folder, the linked Brimvale.ini is removed so that our own settings are written in its place, and the kit's pieces are skipped. The scenario key follows the option, and ResetEffectCalls runs in place of the inert pool. The comment at the top of the header needs the same update.

Rather than copying the data, I link it, because the demo data is probably large and is shared between runs. One edge case is the scenario field when no data folder is given: the settings ignore it and keep MATCH_SCENARIO. A test should play every kind on the demo data, alternating the water and lava scenarios. It should check that effect slots come into use and that each kind ends and then quits.